The read-only list grids in the system log, users, account and field-permission dialogs each set up row selection on their own. Whole-row selection should behave the same everywhere, because users pick a record from these grids and any difference between dialogs is confusing. It should also be defined once, so later grids pick it up.

Right now the system-log dialog, like the users, account and field-permission dialogs, builds a read-only TDBGrid and calls setSelectionBehavior(QAbstractItemView::SelectRows) directly on it. That only changes how selection behaves. Whatever else a read-only record-picker grid needs, such as the selection mode, probably has to be repeated by hand in every dialog, so the dialogs can drift apart. I'd rather have one helper, UseWholeRowSelection, that takes the grid by reference and owns that setup. Each dialog then makes one call in place of the direct Qt call, and it needs the new include. The call stays where it was, before setDataSet, reload and EnableTitleButtons. I still need to check whether that order matters for whatever the helper sets up.

The same swap applies to the other three dialogs. While working in the account dialog, I'm also turning its manage button from a QToolButton into a QPushButton that carries the menu. That means updating the accessor and member types in its header and dropping the old includes and forward declarations. A test should build each dialog and check that the grid's selectionBehavior is SelectRows, and that clicking a cell selects the whole row. For the account dialog, it should check that btnManage() returns a button with the menu attached.